Two test suites each carry their own private copy of a helper that opens a loopback port, accepts connections and never answers. The copies have already drifted apart. One exposes the port as a public field and the other through an accessor, and their listen backlogs differ. We want one shared helper in the common test support code that both the order-wizard tests and the network-message tests use. That way, fixes and behaviour stay consistent and new tests can reuse it without copying it again.

Right now the order-wizard test file defines its own SilentServer. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the assigned port back with getsockname, and stores it in a public `port` member. The destructor closes the descriptor. The network-message test file has nearly the same class, but it listens with a backlog of 4 and hides the port behind `port()` with a private `m_port`. Neither copy is guarded against copying. A copied instance would close the same descriptor twice.

I'll move one definition into the shared test helpers, next to `freePort()`, with the declaration in the header and the constructor and destructor in the source file. I'll keep the accessor form, `port()` returning a private `m_port`, because it doesn't let tests overwrite the port by accident. I'll also delete the copy constructor and copy assignment so only one owner ever closes the fd. For the backlog I'll pick 8. These tests only make one or two connections, so either value would do. Making the helper a header-only inline class would also work, but splitting it keeps the socket headers out of every includer and matches how `freePort()` is laid out.

In the order-wizard tests, the uses of `silent.port` in AbortedUploadSaysSoAndRemovesThePackage and CatalogueThatCannotBeHadSaysWhyAndStaysOnTheWelcomePage change to `silent.port()`. The network-message tests probably need no call-site changes, since they already use the accessor. Each file still needs to include the shared header, and the now-unused socket includes there are worth a look. If binding fails, `port()` stays at 0, and the existing `ASSERT_GT(..., 0)` checks still catch that. The behaviour the existing tests depend on, a port that completes connections and stays silent, should not change.